The two first-solution searches in the playable-track search, the greedy one and the most-constrained-first one, each repeat the same steps. Each sets up a fail stop on the request clock, builds search options, sets copy distances, hands the space over without cloning, takes the first state and records whether the search stopped. The repeated code invites drift: a fix to one can easily miss the other. I want these searches to run through one shared path, each keeping its own fail limit and copy distances. The states found and the stopped flag must stay exactly as they are.

Today `PlayableSearch::greedy` and `PlayableSearch::mostConstrainedFirst` both end with the same sequence. They build a `FailStop` from a limit and the `RequestClock`, get `Search::Options` from `searchOptions(&stop)`, set the copy distances, set `options.clone = false`, and build a `DFS<OSpace>` from the released space. They then take `search.next()`, set `stopped` from `search.stopped()` and return the state. The two differ in two places. The fail limit is `GREEDY_FAIL_LIMIT` in one and `COVER_FAIL_LIMIT` in the other. The greedy search assigns `c_d` and `a_d` straight to 2048. The cover search calls `boundCopies` with the status-variable count and `CHECK_COPY_DISTANCE` / `CHECK_ADAPTIVE_DISTANCE`, which probably also caps the copies along the path.

I'll pull this into a free helper placed next to `branchMostConstrainedFirst`. It takes ownership of the space as a `unique_ptr`, plus the fail count, the clock, a distance, an adaptive distance and a `bool&` for the stopped flag. Passing ownership keeps the "made for this search alone" contract obvious, and `clone = false` stays inside the helper so no caller can forget it. The search and the `FailStop` live only inside the helper. That works because the returned state is a separate space owned by the caller, so the stop object can die once `next()` returns.

The real choice is how to handle the copy distances. I could let the greedy search keep setting `c_d`/`a_d` by hand through an options callback. Routing both searches through `boundCopies` gives one rule for copies, and the greedy comment already says that fewer copies change only how far a failure recomputes, never which state is found. So any cap `boundCopies` puts on the 2048/2048 distances cannot change results, only recomputation cost. I still need to check `boundCopies` itself. If it raises distances by track count, the greedy search's copy pattern changes, and I should confirm that stays acceptable for its one-copy-per-many-levels intent.

Nothing else should need to change. The branchings are still posted before the call, and the solution-only comment on the greedy search stays as the reason for its large distances. Tests should pin down that both searches return the same first state as before on representative instances. They should also check that `stopped` is true when the fail limit or the clock runs out before an answer, and false when a state is found or the space is proved empty. A test with zero status variables would cover the edge case for `boundCopies`.